The skin manager keeps its own private list of built-in skin names and a separate default, so any other code that needs the skins must either reach into the manager or repeat the list, and the two can drift apart. There should be one shared skin table that the manager, the skin engine and the tests all read.

Today `TsSkinManager` owns a static `InternalSkins()` list of four names and a separate `kDefaultSkin` constant. `setSkinName` keeps the name if the list contains it and otherwise takes `InternalSkins().first()`, which is "WLM (internal)". The starting value, however, is "Стандартний (internal)". So the starting skin and the fallback skin come from two places. The skin engine, and the fade end-to-end test that cycles through skins, probably need the same names too. That is why the names belong in one table that everything reads rather than in the manager.

I'll have the manager start from `skins::nameOf(skins::kDefault)` and resolve names with `skins::byName(name).name`. The lookup and the fallback then both live in the table. Because the starting value now comes from the table, I'll replace the inherited `QObject` constructors with an explicit constructor defined in the .cpp, and drop the QStringList include.

The test that cycles skins should index `skins::table()` and not the removed list, which assumes the table has at least four entries. Tests should pin down these cases:
- The initial `SkinName()` is the table's default.
- An exact match is kept.
- A near-miss, such as a different case or an empty string, reports the fallback's name through both `SkinName()` and `skinChanged`.